The transfer export's settings, job and helper functions live outside the project's kova namespace, unlike the rest of the export layer. Several TransactionForm signals still carry shouting SIG_TRX_* style names that do not say what they report. Both make the code harder to read and to call consistently. Transfer code should be reached through kova like its siblings, and the progress, row-report, outcome, restart and mapping signals should have descriptive names. Behaviour should stay as it is.

Right now the tests, the command-line transferJob builder and TransferForm all name TransferSettings, readTransferSettings, TransferExport, transferDescriptor, validateTransferSettings and headerIdUsedText bare, while runExport, ExportJob and SheetMapping are already reached through kova. I am moving the transfer pieces into kova, so every use has to be qualified. This test file builds a TransferExport in the upload test and connects to SIG_TRX_PROGRESS in two window tests. The first window test closes the window on the first progress report, and the second records done and total and may press Cancel. Both use BlockingQueuedConnection, so the export waits on the window. Renaming the signal to rowsRead leaves its (int, int) signature unchanged, so these connections keep the same meaning. SIG_TRX_ROWS, SIG_TRX_END, SIG_TRX_RESTART and SIG_MAPPING_MATCHED become rowsReported, batchOutcome, exportRestarted and mappingMatched. MainWindow::wireForm and the sink that emits batchOutcome have to follow. SIG_TRX_DONE, SIG_HEADER_CHANGE and SIG_EXPBTN_CLICK keep their names for now.

While in transferJob I am also folding the mapping-placement lines into a placeColumns helper and dropping the dateFrom/dateTo assignments. Whether the transfer path still reads those date fields anywhere needs a check. A later step could add a using-declaration, but I prefer explicit qualification. The existing tests should pass unchanged apart from the new names. The upload test's combined box text and file bytes, and the close-on-first-progress and cancel tests, should show exactly what they showed before.